When a merge pass takes the previous pass's result as its first run, that run is about as long as all the other runs put together. The tournament still treats it as one leaf among many. So about half of all lines output come from that run, and each one replays a full path of matches up the tree. The merge should cost less for such a pass, ideally one comparison per line from that run. The output must stay identical: the same bytes when the runs are in order, and the same disorder detection when they are not.

Today Tournament makes every run a leaf. Leaves k..2k-1 stand for runs 0..k-1, and tree_[0] holds the overall winner. next() advances the winner's run and replays its path from (run + k)/2 up to the root. When a pass's run 0 is the earlier result, it wins roughly half the time, and each of those wins costs about log k comparisons. I want run 0 to sit outside the tree when the caller says so. The tree then holds runs lead_..k-1 in leaves_ leaves. After each step I compare the tree's champion against run 0's head once, and keep the result in winner_. An advance of run 0 then costs a single match and touches the tree not at all. The other option, rebalancing the tree so run 0 sits near the root, would still cost a path and would complicate the leaf indexing. A separate champion is simpler.

Some details matter. Ties must break as the whole tree breaks them, so run 0 wins only when !beats(tree_[0], 0). That keeps the lowest run first among equal heads, and makes the winner the least head either way. When a new head lacks the shared start, advance_head returns false, and the existing code already replays everything with play(1). That path stays, and winner_ is then recomputed. With one run alone, lead must fall back to 0 so the tree is not empty. With a single tree leaf, play returns lead_. With no runs, the constructor returns early. play's leaf mapping becomes node - leaves_ + lead_, and the path start in next() becomes (run - lead_ + leaves_)/2. When run 0 advances, the tree is not replayed.

Callers need a flag. merge_lines, merge_whole and merge_split take a `lead` bool, and the pass setup passes true when the first run is the prior result. That call site still needs a look. A test should compare lead and non-lead merges over random runs. It should include empty runs, a single run, and lines missing the shared start. Runs in order must give identical bytes. Runs out of order must give the same multiset of lines and the same ordered flag.